The plain list models (voicemail, notes, recordings, playlists) each repeat the same loop that builds root nodes from records. They also repeat the same icon, row-shading and row-height styling. Consolidate this so the lists stay visually identical and a style change happens in one place.

Today ItemModelVoicemail::setVoicemails builds a QList of _ItemNode pointers by hand. It reserves the list, appends a new _VoicemailItemNode per record in list order, and passes the result to resetRoots. Its data() handles DecorationRole (the 18px file icon in column 0), BackgroundRole (greyEvenRows) and SizeHintRole (height 25) inline, and returns an invalid QVariant otherwise. Notes, recordings and playlists carry the same styling block word for word. Calls and contacts share the node-building loop.

I'll move the loop into a templated helper in modelcells, parameterised on node and record type, that keeps the order and reservation. I'll also move the three roles into a shared function taking row, column and role, and make that the default branch of data(). The display cases stay where they are. The unhandled-role fallback must still be an invalid QVariant. A test should check the icon appears only in column 0, the grey shading falls on even rows, and the size hint is 25.